Building a dark-moon month table solves the exact syzygy for every lunation, including the last one, whose only use is to show that it falls past the table's final day. That wasted solve adds cost to every table built. The table should stop without it, with the same months as before, for every year the calendars serve.

BuildDarkMoonTable walks lunations from the one at the first solar term. For each it calls SyzygyUt, converts the result to a civil day and stops once that day passes lastDay (entry 78's day plus 40) or kMaxLunarMonths is reached. So the final iteration always pays for a full syzygy solve only to find it is past the end. I want a cheap lower bound on each dark moon's instant. Its mean instant minus a margin covers the periodic terms, the secular drift and the growth of Delta T. If that bound is already past the first instant of lastDay + 1, the true moon is too, and I can break before solving.

The bound has to stay strictly below the true instant. Otherwise a month would be dropped. That must hold across -9999..9999, where Delta T reaches days, so the margin grows with T². I'll make the bound static, so that it needs no solve. A test should sweep lunations across that span. It should check that the bound is always before SyzygyUt, that the mean stays within 8 days, and that the widest gap stays under 15 days, so the shortcut still pays.